Inside a batch, every write still reads the whole table header from disk, even though the batch holds the change lock the entire time. Large imports pay this cost on each record. Batched writes should skip the repeated reads but still catch a replaced table.

Today CheckSameFiles checks the files' identities only once per batch, at the first write, and relies on the commit for the second check. It still reads dataStart_ bytes of header on every call and compares the layout to return the record count. The batch holds the change lock from its start to its end, so after the first write nobody else can change that header. Its count can then only be what the first write read plus the batch's own appends.

So I will keep that count in a new field, batchCount_. I set it at the first full check in a batch, return it early on later calls, and have Append raise it to count + 1 next to headerCount_. I could have kept reading the header and only skipped the layout comparison, but that would save almost nothing. The cost is the read itself. Caching only works if Append is the only batch write that changes the count. I still need to confirm that, and also that batchChecked_ is cleared when a batch starts or breaks. A test should pin down three things: many appends in one batch get consecutive record numbers and the right final count; a file replaced before the first write is still refused; and a file replaced mid-batch is still refused at commit.